The simulated regulator's ModBus side does not answer on the service channel: any request sent there gets back only an empty echo of the identifier. This blocks exercising the diary and parameter-set reading end to end against the simulator. The simulator should answer service-channel requests with real data, and it should expose the diaries alongside the fault recorder, so the full report can be produced and checked in tests.

Today, when Serve recognises a service-channel request (function 0x41), it always replies with just the address, 0x41, the low three bits of f[2] and f[3], which is the identifier echoed back with no payload. The comment says so: nothing is served on it yet. To serve parameters, I give ModBusSlave an optional CanDevice, passed as a new constructor argument that defaults to nullptr so existing callers still compile. When the device is present and its Answer accepts the identifier and the request bytes starting at &f[4] with length len, I build the reply. The third byte packs the data length into the high nibble and bits 8–10 of can_id into the low three bits, then come the low identifier byte and the data. Otherwise I fall back to the existing empty echo.

The data length shifted left by four has to fit in a byte. That probably means the device keeps answers to CAN-sized payloads, and I should check this in ParameterStore. MakeModBusSlave passes model.parameters as the device and adds model.diaries to the register devices after the recorder. The new run test should pin the whole report line by line, including the diaries and the parameter set read over this channel.